Counting by merging both sides is slow on large records. It makes, sorts and merges whole slices, and it uses only scalar code. Counting should keep its working set in cache and use the widest vector instructions the processor has. Tests and the fuzzer must be able to force each vector path, so that every path is checked against brute force.

Today the header declares count_by_merge, which takes heads and tails, the limit, a slice size and a thread count. The caller works out the slice cap from a 256 MiB budget split over threads and shrinks it so each thread gets several slices. Sorting dominates, and the budget ties slices to memory rather than to cache. I am replacing the merge with count_by_slices. It works on a slice of about slice_elements values of each side, so its bins stay in the second-level cache. Threads balance the load through a separate stripe size. A single thread gets one stripe of the whole line, and several threads get stripes of at least one slice, about most/(8·threads).

The function also takes a `path` argument, where 0 means the widest path. A separate function, slice_paths(), lists the paths widest first. This lets tests cycle through every path rather than only the one the host picks. Tuning gains count_path and sort_path, and the Method enum's merge becomes slices. The test and fuzzer initializers switch to designated fields. A test should check that every path agrees with brute force on tiny slices, where a small record spans many slices, and that every slice path agrees with counting by heads on larger lists with four threads.